Several test files carry their own private copy of a helper that reads a whole file into a string. Two of them also carry a private helper that builds the path to one of the project's programs from the VIREO_BIN_DIR environment variable. That helper dereferences the variable without checking it, so a test crashes instead of failing cleanly when the variable is unset. The copies can drift apart, and every new test file invites yet another one. One shared way to read a file and to locate a built program is wanted, used consistently across the tests.

Right now the ostrel filter test has its own ReadFile in an anonymous-namespace-style helper block. It opens the path as binary with std::ifstream, streams rdbuf() into an ostringstream and returns the string. The long-runs test and the detect CLI test each define the same ReadFile word for word. Both also define Bin(), which does std::string(std::getenv("VIREO_BIN_DIR")) + "/" + program. If that variable is missing, getenv returns null, and building a std::string from null is undefined behaviour. In practice that means a crash and not a readable test failure.

The test support library already offers vtest::RunCommand, vtest::TempPath and vtest::RunPipeline. These helpers belong there too. I'll declare vtest::ProgramPath(const std::string&) and vtest::ReadFile(const std::string&) in the shared header, each with a one-line comment, and implement them in the support source next to RunCommand. ProgramPath checks getenv and falls back to "." when VIREO_BIN_DIR is unset. That turns a crash into a plain "program not found" command failure that the existing ASSERT_EQ on status will report. ReadFile opens the path with a std::ifstream and builds the string from a pair of istreambuf_iterators, and the ifstream means the support source needs <fstream>. I'm not pulling in <sstream> there. For an unopenable file both forms give an empty string, and the header comment says so. The tests already rely on that: the ostrel test that checks a file was never created uses std::filesystem::exists and not ReadFile, so nothing depends on telling "missing" apart from "empty".

I could keep the per-file copies and only fix Bin's null dereference in each. That still leaves three copies of ReadFile and two of Bin to keep in step, and the next test file would copy one again. Another option is to make ProgramPath fail the test when the variable is missing. But the support functions are plain helpers, not gtest-aware, so a quiet fallback keeps them usable from any context. The command that then fails still surfaces in the assertion output.

In the ostrel test file I delete the local ReadFile and qualify every use as vtest::ReadFile. That covers the findings-file checks after RunPipeline, both files in the mid-stream rename test, the size-change test, and the test that destroys the element before any frame and expects "earlier findings\n" untouched. In the other two test files I remove both Bin and ReadFile and switch every Bin call to vtest::ProgramPath. That includes the synthclip setup, the preprocess, detect and batch runs, and the bad-argument cases. Afterwards I should check whether <fstream> and <sstream> are still needed in each test file. The detect test still writes files with std::ofstream, so its include stays. Whether the others can drop theirs still needs a look.

Keeping the unqualified name locally while also having vtest::ReadFile could cause ambiguity if some file does a using-directive. Qualifying every call avoids that. Binary mode matters because the findings text uses "\r\n" and the expected strings compare bytes exactly. The new ReadFile keeps std::ios::binary, so no line-ending translation creeps in.

The existing tests already pin the behaviour. Their exact-byte findings comparisons, the SHA-256 digest of the preprocess map and the marked-clip equality across thread counts all go through ReadFile, so any change in how bytes are read would show up immediately. A small direct check in the support tests would also help. ReadFile of a nonexistent path should return an empty string, and ProgramPath with VIREO_BIN_DIR unset should yield a "./" prefix instead of crashing.